The temporary-file fallback in tallyf_tmpfile still builds its path with std::string, while the rest of the code is moving off allocating C++ library types. It should build the path with the project's own allocation, and a failed call should still leave mkstemp's errno for the caller.

Today, when no unnamed file can be opened, the fallback joins dir and "/numtally.XXXXXX" into a std::string and passes path.data() to mkstemp. On success it unlinks the name. That makes this C-style function, which returns a FILE pointer, depend on std::string, and a failed allocation would surface as an exception. The same move away from std::vector and std::from_chars is happening in other files, so this function should follow suit.

I will measure dir with strlen and allocate dir_len plus sizeof the name literal through xt_malloc. Because sizeof counts the literal's terminating NUL, one memcpy of sizeof name bytes closes the string. Then I call mkstemp on the buffer. I have to release the buffer myself now, so the order matters. I save errno straight after mkstemp, unlink only when fd is not negative, free the buffer, and restore errno before returning nullptr. Without that, free could overwrite the errno from mkstemp. I still need to check what xt_malloc does when allocation fails; it probably aborts rather than returning null. A test should force the fallback with a dir where mkstemp fails and check for a nullptr result and mkstemp's errno. A second test should check that, on success, the file works and no numtally.* entry is left in dir.